Kermit support in the protocol component depends on whether the Kermit engine header happens to be found at build time. If it isn't, Kermit quietly vanishes: selecting it fails, its settings are stored but never reach an engine, and the window and long-packet queries report zeros, with no sign that anything is missing. Kermit is now a full part of the transfer engines, so the component should always offer it. Its stored settings should reach the engine, clamped as documented, whenever Kermit is selected, and again after switching away and back.

Today the component includes the Kermit engine header only when `__has_include` finds it, and defines `SIO_HAVE_KERMIT` in that case. Every Kermit path is fenced by that macro: the `ptKermit` case in `EngineOf`, `InitEngine`, `PushStoredValues`, `SetBlockCheckMethod`, `PushKermitMaxLen`, each Kermit setter, and the three getters. Without the macro, `EngineOf` falls through for `ptKermit` and the type can't be set up. The setters still store `FKermit…` values but push nothing. `GetKermitWindowsTotal` returns 0 and the other two getters return 0 or false.

The problem is that the fallback is silent. A wrong include path or a build that drops the Kermit sources gives a component with no Kermit and no build error. Any check of Kermit through the component would then fail in a way that looks like a logic bug. Since the Kermit engine is meant to ship with the transfer engines, optional support serves no purpose. So I'll include the header directly and drop every `#ifdef SIO_HAVE_KERMIT` block and the dead `#else return 0;` branch.

I could instead keep the guard and add a loud warning when the header is missing. But that keeps a build mode that nothing should use and keeps the doubled code paths. An unconditional include turns a missing engine into a compile error, which is what I want.

The behaviour inside the branches stays as it is. `SetKermitMaxWindows` still maps 0 and 1 to 0 and caps at 27. `PushKermitMaxLen` still uses the long-packet setter above 94 and otherwise sets the plain length and zeroes the long one. `SetBlockCheckMethod` for Kermit still accepts only `bcmChecksum`, `bcmChecksum2` and `bcmCrcK` and ignores anything else. One thing to look at: `GetKermitWindowsTotal` calls `kpGetSWCSize(*FP)` without checking the protocol type, unlike its two siblings. I should confirm that `kpGetSWCSize` copes when no Kermit tail is attached.

Making this path live also exposes the Kermit engine's lifetime to ordinary type switches. The Kermit part needs to be released when the component leaves `ptKermit`. Setting `ReleasePart = kpDonePart` in `kpReinit` and letting `kpDone` defer to `apDoneProtocol` does that. Other pieces go along with it: the local timeout and out-used arming helpers give way to `apArmTimeout` and `apArmOutUsed`, and the dispatch sub-type constants now come from the protocol base, guarded by a static_assert.

The component test should pin down the following:
- After `SetKermitMaxLen(2000)`, `SetKermitMaxWindows(40)` and a repeat prefix, selecting Kermit gives a tail with `MaxLongPacketLen` 1024, `WindowSize` 27 and the prefix, and setting 2000 again doesn't throw.
- A length of 90 sets `MaxPacketLen` to 90 and zeroes the long length.
- `GetKermitWindowsTotal` reports 27.
- `bcmCrcK` sets check '3', and `bcmCrc32` is ignored.
- The timeout reaches `MaxTimeout`.
- Switching to ZModem leaves `kpTail` null, and switching back re-pushes the stored length and timeout.

A second test should run a receive from C-Kermit, cut it off partway, and check that it is logged as a failed receive and that the partial file is deleted, since Kermit can't resume.